The corpus table reader silently drops the last row of a table file that doesn't end with a newline, so an expectation can vanish from the tests without anyone noticing. Every line of a table should be read, whatever its file ending.

Today ReadTable scans the corpus bytes for each '\n' and builds a row only for text that comes before a newline. Anything after the final newline is never visited, so a table whose last line lacks a terminator loses that row with no error. The nested index arithmetic, with std::min against end and cell <= end, is also hard to check by eye. I'd rather rebuild it on std::istringstream and std::getline, one stream over the lines and one per line split on '\t'. That reads a last line with no newline the same as any other, and the bounds logic goes away.

The new form doesn't treat every edge the same, though. The old loop kept a trailing empty cell after a final tab and gave an empty line one empty cell. The getline split drops the trailing empty cell and turns a blank line into a row with no cells. I need to check that no table relies on trailing empty fields. A '\r' from CRLF files still ends up in the last cell, as before. A test should pin down that a file without a final newline still yields its last row.